The provisioning station only stops cleanly on Ctrl-C and SIGTERM. When its terminal or SSH session hangs up, or stdout goes to a pipe that closes, it is killed without recording outcomes. Closing the session should stop it at its next safe point, the same way Ctrl-C does. The stop reason should name SIGHUP, and a closed pipe should not kill the process.

Today CatchInterrupt installs a handler for SIGINT and SIGTERM that records the signal in interruptedBy. StopReason only tells SIGTERM apart and calls every other stop "stopped by Ctrl-C". A SIGHUP still takes the default action and kills the process mid-unit. A write to a closed pipe raises SIGPIPE, which kills it the same way. I don't want to change CatchInterrupt itself, because other commands probably rely on it as it is. So I add a separate entry point for the station. It calls CatchInterrupt, reads back the SIGINT action it just installed, and installs that same action for SIGHUP. That way the handler and flags stay identical and aren't written out twice. It also sets SIGPIPE to be ignored, so a closed stdout shows up as a failed write and not as death.

StopReason becomes a switch that also covers SIGHUP. The port worker should show StopReason() rather than the hard-coded Ctrl-C text, and the provision command needs to call the new setup. A test should check that each signal sets Interrupted() and maps to its own reason text, and that SIGPIPE no longer ends the process.